When a desktop client disconnects while its call is still running, the worker keeps running the database statement and building a reply that nobody will read. It holds a worker and a database session for nothing. Once the client is gone, its running statement should be stopped.

Today the server creates a `gone` flag only when the call has pieces, and only the piece sender sees it. The pool's worker runs the statement with no idea of who asked for it. `forget` just drops the session, so a client that hangs up mid-query leaves the worker busy until the statement finishes. I will create `gone` for every call, keep it per session, and set it in `forget`. Each submitted job will then carry the client's fd and that flag, so the pool can watch the call and interrupt the database statement when the flag turns true. I could have the worker poll the flag between steps instead, but a single long statement would never be cut short that way.

This widens the pool's `submit` signature. Every caller has to pass the extra argument, including the transport tests, which pass an empty client where nobody watches. In this test that is all that changes. Its timing assertions about idle workers stay as they are. The calls must still reach idle workers and answer normally when no client is attached. A further test should check that a call whose client has gone ends its statement early.